The window benchmark has two gaps. In start-up mode each child process exits as soon as the window is marked ready. A real run keeps going after its first frame and notes what that frame needed, so the next start can prepare it early. Because the benchmark child exits first, the next measured start never gets that head start, and the numbers do not match what users see. Separately, profile-stream cannot stream a reply into a chat that belongs to a very large notebook. It should accept a `big` option that streams into a chat of the 10,000-note notebook, so that case can be profiled.

Right now `startupChild` builds the runtime, shows the window, repaints, marks "ready" and returns straight away. The application now does some work after its first frame is drawn: the start-up code reads an icon list from `Icons::startListFile()` and warms those icons up on another thread. That list is probably written once the window reports its first frame. A child that returns right after "ready" can quit before then, so the list for the next start may never be written. Each measured start would then pay for icon rendering that a real second start avoids. I'll connect to `MyApp::firstFrameDrawn` before calling `show()`, because connecting afterwards could miss the signal. After `mark("ready")` I'll pump events until the flag is set, with the 5000 limit that `pump` takes (probably milliseconds). Waiting after the mark keeps this tail out of the timings while still letting the process behave like a real run before it closes. The limit also keeps the child from hanging if the frame never reports. I'll note in a comment that this part is not counted.

For profile-stream I'll add a `big` argument next to `hidden`, `slow` and `long`. When it is given, the shown chat is `bigChat` and the notebook passed to `stream` is "Big" instead of `notebook`. `big` takes precedence over `long`. `hidden` still wins over both, because it uses `streamHidden` on `chat100`. I need to check that the bench setup really creates a "Big" notebook holding `bigChat` and 10,000 notes. The header comment will list the new option and what it does.

As a check, a repeated start-up run in the same directory should find the icon list written by the previous child. The reported start-up timings should also still end at "ready" and not include the wait.